Every call from the page to the Linux backend has its request body read by growing a buffer in fixed one-megabyte steps. Each read zero-fills that megabyte and then cuts it back. Most calls are only a few bytes, so this wastes work on every call. A large body keeps getting resized as well. Body reading should cost in proportion to what actually arrives, and the 16 MiB cap and the all-or-nothing behaviour must stay as they are. Separately, folder calls now need to know which window label they came from.

Today read_body resizes the string by kStep, which is 1 MiB, before every g_input_stream_read. The resize value-initialises the new space, so a tiny JSON call still zero-fills a whole megabyte before the string is shrunk back to what was read. A body of several megabytes repeats the grow-and-shrink on every step. The comment already says the stream is read synchronously because the web view holds the body in memory, so the waste here is in the buffer handling, not in I/O.

I plan to read into a fixed 64 KiB stack chunk and append only the n bytes that arrive. Small calls then cost only their size. I could have kept the resize and just lowered kStep, but that still zero-fills ahead and still pays repeated reallocations on big uploads. To avoid those reallocations, I also check whether the stream is a GSeekable that can seek. If it is, I seek to the end to learn the length, reserve that many bytes when the length is positive and no more than kMaxBody, and then seek back to the start offset. Any failure in that probe just skips the reserve, and reading proceeds the same way. The limits stay unchanged: an error still yields nullopt, and going past kMaxBody still yields nullopt, checked after each append. A missing stream still yields an empty body, and n == 0 still ends the loop.

The other change is in answer_page_call, which passes call.label through to handle_folder_call. The declaration gains a const std::string& label parameter, and the folder backend uses it, probably to tie streams or pickers to a window. A test should check that an empty body, a body just under 16 MiB, and a body one byte over all behave as before. It should also check that seekable and non-seekable streams produce identical bytes.